The sandbox server can only sign accounts in directly. It cannot play the part of the browser sign-in site, where a user signs in on a web page and the client trades the code it receives for a session. Without that, the browser sign-in flow cannot be exercised against the sandbox. The sandbox should serve that flow end to end.

Today the shared sandbox header tracks accounts, open sessions and issued launch codes under one mutex in State. Nothing there remembers a code issued by a browser sign-in page. I need a record holding the code, the PKCE S256 challenge the page was opened with, the state value and the account's email. It also needs a used flag, because a code has to be exchanged only once, and a replayed exchange should fail rather than open a second session. The codes go in a vector on State, oldest first, like launch_codes. The site itself lives in its own source file with its own install function next to install_files and the others. The server setup also needs a look so it actually calls that install function.

The exchange ends by opening a session, just as the ordinary sign-in does. So rather than copy that logic, I expose the backend's session-opening code as new_session, documented as requiring the caller to hold st.mu. The backend's existing sign-in path probably needs to switch to the shared helper. Tests should cover four things: a wrong verifier is refused, a mismatched state is refused, a second exchange of the same code is rejected, and a good exchange yields the same session body as an ordinary sign-in.